When m is changed from its menu item while the findings tab is open, the tab keeps showing findings worked out under the old m. It should recompute on its own so that its m and its rule rates match what the session now computes for that target.

Today the findings tab builds its own snapshot of inputs in currentInputs and compares it with what it last computed. That snapshot carries mPrior and significance but not m, so a new m from parameterMItem leaves the inputs equal and the tab never recomputes. setSetting(MParam) also only walks the SetLists. It probably misses the sub-totals of hidden rows, which the findings read. I would rather let the session own one record of what findings were computed under, covering load, class field, target, context, both compares, mPrior, m, significance, selected fields and minCount. The tab then compares that against computedUnderNow and keeps a second copy of the inputs nowhere. I will also reset the record on load, and have setting m update every set through setEveryM, sub-totals included.

The tab test sets m to 10 while the tab is shown. It checks that findings().m becomes 10 and that the top rule's rate differs from before. It also checks that the rate equals a fresh computeFindings for the same target, which ties the tab to the session instead of to a cached copy.